When I'm typing into the text editor on a page and then change the view, the open text doesn't stay where I typed it. That happens when I go to another page, zoom in or out, set a zoom percentage, fit page or fit width, toggle two-page view, or resize the window. The text can end up on the wrong page or at the wrong place. Selected text blocks, shapes and redactions also stay selected after I move to a page where they can't be reached. Text I type should stay on its page and at its position whatever the view does next. Selections should end when I leave their page.

Right now only RotateCurrentPage finishes the open text editor before changing anything, by calling FEditor->Session()->EndTextEdit() itself. GoToPageIndex, SetZoom, FitWidth, FitPage, ToggleTwoPage and PageAreaResized all change FIndex, the zoom or the layout and then call ShowPage or ComposeView. They do this while the editor session is still live. When that text is later committed, it probably gets mapped through the new page index or the new scale, so it lands somewhere other than where it was typed. GoToPageIndex also leaves FEdits' block selection, SelShape and SelRedact pointing at objects on the old page.

I'll pull the guarded end-of-edit call into a small private helper, FinishTextEdit, declared next to PageAreaResized, and call it at the top of every path that changes the view. Putting the check in one place keeps each caller to a single line. Doing it in each entry point rather than once inside ShowPage matters because of ordering. In GoToPageIndex the finish has to come before FIndex is overwritten, and in SetZoom before FZoomWanted changes, so the commit still sees the old state. ShowPage runs after those fields are set, which is too late. ZoomIn and ZoomOut probably route through SetZoom, and NextPage and PreviousPage through GoToPageIndex, but I'll confirm that. In PageAreaResized the call goes after the early return for an empty document. OpenDocument and closeEvent should also finish the edit before ConfirmSaveChanges, so typed text counts as a pending change.

After FIndex is updated, GoToPageIndex clears the block selection and sets SelShape and SelRedact to -1, next to the existing ClearTextSelection. The early return for an out-of-range index still runs before any of this, so an invalid request leaves the editor and selection alone.

The test should cover each change: next page, go to page, zoom 150, zoom in, zoom out, fit page, fit width starting from a set zoom, two-page view, and a window resize. For each, I type text, make the change, and check that editing has ended. There should be exactly one pending item, on page index 0, matching the item that Enter produces at the same spot. Selection clearing on page change deserves its own check.